Saving an image from the studio has no way to let the user choose the destination file first and then write the image there later. Folder saves already accept a place chosen beforehand, but image saves do not. Images should work the same way, so the user picks the file before the bytes are ready and the save then goes where they chose.

Today installExport registers SaveImage with only two arguments, a string and the image bytes, and there is no Studio method that just asks for a file to save to. SaveFolder already takes an optional third argument for a place chosen beforehand, so image saving is the odd one out. I will add a PickSaveFile method that forwards one string argument to svc->pickSaveFile and returns its result. SaveImage will pass a third argument, argString(a, 2), on to saveImage. This mirrors the SaveFolder pattern rather than inventing a separate "save to path" method. The third argument must stay optional so existing callers keep working, and the shell-side saveImage and pickSaveFile need a look to confirm how they treat an empty string.

The header comment listing the methods that installExport adds also has to mention PickSaveFile. In the binding test, BindEveryStudioMethod checks each name in its list with services.methods.has("Studio." + name). It should include PickSaveFile so a missing registration fails the test.